Secrets such as FAL_KEY and ANTHROPIC_API_KEY are read and written through one global store, with nothing saying which state directory they belong to. Tests and runs that each use their own state folder therefore share, and can overwrite, one another's keys. Each state directory should keep its own secrets, and every read, write and removal should name the state it acts on.

Right now the secrets helpers take only a name, and a value where one is set. A call like secrets::set("FAL_KEY", ...) and fal::key() with no arguments both land in the same global place. These tests already have a `state` path from their fixture, and the rest of the code is moving to take that path explicitly. Examples are fal::key(state), secrets::get(state, ...), secrets::remove(state, ...), and keep_secret taking h.paths() instead of h.runtime. I could keep a global default and only scope it in tests, but then production code could still reach the shared store by accident. Making state a required argument means the compiler finds every call site.

In this file the guest-jobs fixture sets FAL_KEY in SetUp. The caption test and the text-and-video test set ANTHROPIC_API_KEY. All of these calls now pass the fixture's `state`, which probably comes from the keychain test base. I need to make sure this is the same state path the code under test reads from. If it is not, the keys won't be found and the jobs will fail with "ключ fal не задан". Tests elsewhere should check that a key missing in one state gives that error, and that setting it there makes it readable.